Generated C evaluates size and discriminant expressions over decoded data with plain C operators. A division by zero, an out-of-range shift, a left shift of a negative value or int overflow can trap or be undefined. Such expressions should give a defined outcome: sizes saturate, and a value that cannot be computed is marked unknown.

Today binaryExp::sizeCodeText routes only + - * / % through the saturating size helpers named by sizeOperatorFunction. Every other operator falls back to plain C text cast to unsigned long long. So shifts, and comparisons whose operands do arithmetic, still evaluate undefined C on decoded input. I am declaring name accessors in this header for the emitted helpers. sizeShiftFunction covers << and >> over sizes. valueOperatorFunction and valueUnaryFunction cover checked int value arithmetic. A set of constants names none, unknown, operand, int and size. Keeping names here, and not spelled out at each call site, matches how sizeOperatorFunction and sizeClampFunction are already declared.

Constant shifts keep their text, so #define-style constants stay readable. Only expressions that mayBeUndefined take the checked value path. The unknown value propagates through every later operation and becomes ~0ULL as a size. Tests should pin down division by zero, a shift count of 32 or a negative count, a left shift of a negative value, INT_MIN / -1, and a comparison wrapping overflowing arithmetic. Unary expressions and discriminant emission probably need matching valueCodeText overrides.